The history page reloads its list every second. Because it rebuilds every entry each time, pictures are fetched again and the page flickers, even when nothing has changed. It should redraw only when the recorded history actually differs. Also, buttons and submit inputs don't use the page's font and look out of place next to the links.

Right now `load()` fetches `/api/history` with no-store, parses the JSON, clears the `runs` container and rebuilds every entry. Judging by the symptom, it is probably polled about once a second. Rebuilding the DOM means new image elements each time, so the browser requests every picture again and the page flickers. The simplest fix I can see is to read the response as text and keep the last text that was drawn in a module-level `shown`. If the new text is identical, return early. Otherwise store it, `JSON.parse` it and draw as before. Comparing raw text avoids a deep compare of parsed objects and is cheap. It relies on the server serialising the same history the same way each time, which probably holds.

`remove()` calls `load()` after a delete, so I clear `shown` there to force a redraw even if the text happens to match. A failed response still returns without touching the view. A test should check that two identical responses draw only once, and that a changed response or a delete redraws. Separately, I give buttons and submit inputs `font: inherit` ahead of the existing `font-size`, so they pick up the body's system-ui font and the 16px size still wins.